When the desktop's credential service exists but is slow to start, or hangs, the storage layer waits, gives up, and then behaves as if there were no credential service at all. From then on it uses the owner-only key files. A read of the box key then looks like "no entry", and start-up can make a fresh box key over the one the service still holds. A service that does not answer in time must be treated differently from one that is not there. Entries already in the key files should still be readable. Nothing new should be written, and every other call should fail with a clear message telling the user to start again once the keyring runs.

Today `runJob` starts a QtKeychain job, runs an event loop, and arms a 10000 ms single-shot timer. If the job has not finished when the loop ends, it hands the job over to auto-delete and returns `NoBackendAvailable` with "The credential service did not answer." `serviceAnswered` counts that code as not answered. So the first probe in `useFallback` sets `m_serviceState` to 2, and everything after goes to `FileSecureStorage`. A timeout and a missing service reach the same path. That is the cause: a missing answer becomes a missing entry. The caller then writes a new key into the file, and the key in the keyring is silently shadowed.

I want three outcomes instead of a boolean. The service answered (with the entry, "not found" or a refusal), there is no service, or it was asked and stayed silent. I'll express these as a small enum. The service returns it from its last call, and `SystemSecureStorage` caches it in an optional after the first probe, which replaces the 0/1/2 integer. I could make the timeout its own QKeychain error code, but that would overload the library's meaning. It is also why a separate `timedOut` out-parameter reads more clearly. On a timeout I'll return `OtherError` and let the flag carry the real meaning.

The policy in the silent case follows from the harm. `read` and `contains` may still serve entries that only the key file holds, because those were written while the service was absent and are real. Anything else fails with one fixed message, and `write` always fails, so that no caller can create a replacement key. The text of that message should live in one static function so that `runJob` and the storage report the same wording. The warning in the log should also say which of the two situations applies.

There are edge cases in `runJob` itself. If the job emits `finished` during `start()`, the `quit` arrives before `exec()`, and I think the loop would then sit until the timer fires. So I'll check `finished` before entering the loop, and set the flag and quit from one lambda rather than two connections. Deletion should key on `timedOut` and not on `autoDelete()`. After a timeout the job owns itself and may finish later. When it finished in time, we delete it. Result data must only be taken when the job did not time out.

To test this without a real keyring, `SystemSecureStorage` needs a second constructor that takes a `std::unique_ptr` to an abstract credential service. The string constructor delegates to it with a `KeychainSecureStorage`. The keychain class gets a timeout parameter that defaults to the current 10000 ms. The header then needs `<memory>`. Other users of `lastCallReachedService` or `m_keychain` elsewhere in the project still need a look.

Tests should use a fake service whose reach can be set. With NoAnswer, an entry present only in the fallback folder is read and found by `contains`. A key the file lacks returns nullopt or false, with exactly `noAnswerMessage()` as the error. `write` fails and leaves the folder untouched. With Absent, reads and writes go to the file as before. With Answered, calls reach the fake. The probe should run once and its result should be reused.